The fuzz test's model of which input the loader must treat as HEX text no longer matches the detector. The detector now accepts two damaged lines when only one of them still looks like a record. The model misses several ways a two-byte burst can mangle a record's head. Its generated binary stretches can now pass as damaged text. The burst check also builds its image from records whose checksums may be wrong. The test should again agree with the detector, so that its failures point to real loader bugs and not to a stale model.

Right now `holdsRecord` accepts a line that does not start with ":" in two cases. The first is a record's digits behind at most one stray mark and a ":". The second is a run of hex digits whose length matches what its count byte asks, 10 + 2n, and whose bytes sum to zero. That is enough for one stray mark, but not for a burst of two changed bytes on a record's head. Such a burst can push the ":" to the second or third character. It can replace the ":" and leave junk in front of the digits. It can replace the ":" and the first count digit together. In each case the line is plainly what a tool wrote and then damaged, but the model does not say so. Since the detector's two-burst rule now only needs one record-like damaged line (`damagedRecordLike > 0`), the model has to recognise those heads or it will disagree on inputs the detector takes.

I am adding three more accepting cases. The first is a ":" among the first three characters, then a rest with at least 8 hex digits and at most two other characters. The second handles a lost ":" with something in front. I try every even tail length from 10 up to the trailing digit count and no more than 520. A tail counts when its first byte equals (length − 10) / 2 and its bytes sum to zero. The third handles a burst that took the ":" and the first digit. I skip up to two lead characters and need an odd remaining length from 9 to 519. The count follows from the length, which gives back the lost high nibble. The remaining low nibble has to match it, and the rebuilt digits have to sum to zero. I share one small sum-to-zero lambda, and `nibble` does the digit checks. The length caps hold the count to a single byte, so the rebuilt high digit always indexes inside the sixteen-digit table.

Accepting more as text means the binary generator has to stay clearly binary. Today `binaryStretch` starts with one byte no text holds. That byte plus a few others could now be read as at most four stray bytes among a record's digits, which the detector calls HEX text. I am raising the leading stray run to five such bytes so a stretch can never fall inside that four-unit allowance. I could instead filter out stretches that happen to look record-like, but that drags the detector's own logic into the generator. Five fixed strays is simpler, and the comment should say why.

`checkBursts` takes `records.mid(0, 4)`, and some generated records may carry bad checksums. My new recognisers lean on the checksum to tell a damaged record from noise, so a burst on a record that was already wrong may not be recognised, and the test would blame the loader. I am changing it to collect up to four records whose bytes after the ":" sum to zero, which are records as a tool writes them. If none pass, the list holds only the end record, and the existing `image.isEmpty()` check probably covers that case.

Edge cases. A line of only a ":" and fewer than 8 digits must not pass the new colon case. A lead of zero in the third case does not overlap with the second's tail search, since the third takes odd lengths and the second even ones. `line.right(length)` is only taken when `length <= trailing`, so the tail is all hex digits and `nibble` sees valid digits. I still need to check that `trailing` really counts trailing hex digits, as I assume.

The tests should pin these down. A record with a burst covering its ":" and first digit, a ":" shifted to position two, and junk before a record without ":" should each load as text, even when a second damaged line is not record-like. Binary stretches should still be refused, even when a record line or two stands between them.